The bench writes its busy document into its own folder as busy.krv7 and nothing outside the run can reuse it. I want a way to have that exact document saved to a path I choose, so other programs can open the same input the bench measures.

Today DocumentFile builds the path once, in a static initializer, as busy.krv7 inside Folder(). It saves Document() there with SaveDocumentFile in DocumentFileMode::Document and returns an empty string if the save fails. That folder belongs to the bench, so the file is probably not a stable place for another tool to read from. The simplest hook is an environment variable read at that same point. When KORVO_BENCH_WRITE_DOCUMENT is set and non-empty, its value, decoded with fromLocal8Bit, becomes the target path. Otherwise the default stays as it is. I prefer this to a command-line option because the bench's argument handling would need more plumbing, and an env var reaches this lazy static directly.

One edge case: the returned path is also what the bench itself uses, so the bench keeps working off the kept file. A relative value resolves against the working directory. If the save to the chosen path fails, the existing empty-string result still applies. A test should check that setting the variable puts the document at that path, and that leaving it unset or empty keeps the default file in Folder().